When the program is installed and no usable folder is stored, the image dialog opens in the program's own folder, such as /usr/bin, which holds no pictures. It should open in the user's Pictures folder instead, or in the home folder if there is no Pictures folder. Running from the build should still start in the program folder. Separately, the error shown for an unreadable drive writes "アクセス" in full-width katakana, while every other caption uses half-width. It should read "ｱｸｾｽが拒否されました。" to match.

Today, when the stored start folder is missing, empty or has vanished, the dialog falls back to the program folder. That works from a build tree, where pictures often sit next to the binary. An installed copy lives somewhere like /usr/bin, though, and dropping the user there is unhelpful. So the fallback has to depend on whether the program is installed. Not installed keeps the program folder. Installed uses the Pictures location if that folder exists, and otherwise home.

I want the decision to be a pure function of four inputs: the program folder, an installed flag, the Pictures location and the home folder. Start_Folder then only gathers the real values and passes them in. That way the test can cover every branch without really installing anything or touching the user's real folders. The edge cases are a Pictures location that is named but does not exist on disk, and an empty location, which the standard paths lookup can probably return. Both should fall to home. How Start_Folder decides the program is installed still needs a look. Whatever it checks, a test run from the build must come out not installed, so Start_Folder() should equal App_Folder() there.

The test should table the four cases: not installed, installed, installed without a Pictures folder, and installed with no Pictures location. It should also assert the live build result. For the drive error, the second line of the message needs its katakana in half-width form, like the captions and the JPEG status words that are being converted alongside it. The unreadable-drive test should expect the half-width text, while still checking that the message has two lines and offers Retry and Cancel.